Today the map document cannot drive the main window's address toolbar (city, street, house number) itself. It can only ask the host to "fill the address boxes" for it, so street lookup stays tied to the frame. The document should be able to reach each address box, enable or disable it, and see which settings the administrative-search bar shows. Then it can fill and own those boxes when its map opens or becomes active.

The host interface offers the document a single coarse call, FillAddressBoxes(document), invoked when its map window becomes active. The frame then does the filling, which means the logic for which cities and streets to show lives outside the document. I want to turn that around. The document gets each box through GetAddressBox(which), returning an IToolbarBox pointer or null when there is none. It toggles boxes through EnableAddressBox(which, on), where disabling the house-number box also empties it. A small AddressBox enum names the three boxes, so the interface does not leak the frame's control ids. GetAdminSearchBarSettings lets the document learn which settings the admin-search bar currently displays, with null meaning none. All defaults are no-ops or null, so hosts without a toolbar keep working. FillAddressBoxes goes away rather than staying as a shim, because keeping both paths would leave two owners of the same boxes.

Other code has to follow. The frame's host maps the enum onto its box ids and enable calls. When a document is destroyed and the street box is released, the house number should probably be cleared too. Test hosts that overrode FillAddressBoxes must drop it. The document's own filling, e.g. a FillCityStreetCombos on open, needs checking. The window-activation test should pin down that activating a map makes its document the owner of the street box, instead of recording a fill call.